Two benchmark programs each keep their own copy of the same logic: a temporary folder plus a per-size map, so each budget file of a given transaction count is generated only once per run. The copies should be merged into one shared helper so the two cannot drift apart.

Both benchmarks hold a static QTemporaryDir behind a folder() accessor and a static std::map keyed by transaction count. On a miss they call GenerateBudgetFile into that folder under a fixed prefix, "refresh" in one and "budget" in the other. The only real difference is the prefix. The code is already in the budget generator, so a caching function there that takes the prefix and the count is the natural place for it. Each benchmark's budgetFile then shrinks to a one-line call.

Because one cache will now serve several callers, I key it on the full file name, prefix and count together, not on the count alone. That way "refresh" and "budget" files of the same size stay separate. The temporary folder lives as a function-local static, so it is removed when the program exits. The header needs a declaration for the new function. A test should check that a second call with the same arguments returns the same path without generating the file again, and that a different prefix gives a different file.